The coat message in the frozen wastes ("Luckily you are wearing the coat") repeats every time the player walks from one wastes room into another. It should appear only once, when the player first enters the wastes from outside. Repeating it is noisy.

Right now RoomEvents shows the coat message when PlayerWarm is set and `entering` is true, where `entering` means CurrentRoom differs from LastShownRoom. That already keeps looks and refused moves quiet. But going south from FrozenWastes to another room in the FrozenWastes..BehindSnowHut range counts as entering, so the praise comes back on every step inside the wastes. What I actually want to know is whether the player has come into the region, not just into a new room. I'll pull the range check into a small inWastes lambda and compute enteringWastes from LastShownRoom before it is overwritten. Computing it after that assignment would always give false. The cold-death branch for !PlayerWarm stays as it is, so without the coat the cold still kills on every showing.

The existing test needs adjusting. After jumping to FrozenWastes, a step "s" that stays inside the wastes should print the message zero times. After jumping to FrozenWastes - 1, moving "s" into the wastes should print it exactly once. Looking and a refused "w" must still print nothing.